This test file carries its own code for driving real mouse drags through a window's peer. Other tests need the same kind of drag, and each copy risks drifting apart. The drag should live in the shared test helpers so every test can use one implementation.

Right now this test file has a local `send` that pushes a mouse event through `window.getPeer()`, asserts the peer is non-null and pumps the dispatch loop for 10 ms. Its `dragBetween` uses it to do a hover, a left-button press, 16 interpolated moves and a release, then pumps for 50 ms. Nothing here is specific to this test, and other tests probably want the same peer-level drag. I'm moving both into the shared `brennix::test` helper header, next to `parkScreenPointer`, as `sendPeerMouse` and `peerDragBetween`. The step count becomes a parameter instead of a local constant.

I'm keeping `dragBetween` here as a thin wrapper that passes 16 steps, so its callers in this file stay the same. The local `pump` also stays, since other code here may still use it. `ASSERT_NE` inside a void helper only returns from that helper, not from the test, which is the same as before. The existing drag tests should keep passing with no change in behaviour. That is the check that the move is faithful.